The configuration-reader fuzz target has grown harder to read than it needs to be. Its header comment is long and partly restates what any fuzz target promises. A section comment about the chase camera names a key that does not match what the ray distance is actually read from. A hand-rolled one-time start-up flag, a tiny assertion helper and a do-nothing log sink add bulk, and several includes may no longer be needed. I want the target trimmed to a shorter, accurate description with the same readers exercised and the same invariants checked, so it is easier to maintain next to the other fuzz targets.

The target compiles the input text with Cfgc_Compile, serves it as "Fuzz.cfg", and drives a chain of readers. These are EntityType_Load, Hud_LoadConfig for layouts 0 and 3, ColArea_Load with hit tests, ChaseCamera_LoadConfig with updates against the Ray stub, the weapon table with ProjType selection, the projectile mode blocks, HitModeObject_LoadConfig, and the magnet and hinge blocks. Start-up sits behind a static `started` flag. Inside it are fuzz::StartGame, Node_Init, GameLog_SetSink(Quiet), PhysRay_SetCastFunction(Ray) and VavadUtils_Register. The invariants go through a Check helper that aborts when its argument is false.

None of this is broken, but it is heavier than it should be. The Check helper only wraps `if (!ok) abort()`. Writing the conditions as direct abort tests is just as clear once I negate each bound carefully. `record.mode < CONTROL_MODES` becomes an abort when mode is `>= CONTROL_MODES`. `hudTextCount <= HUD_TEXT_SLOTS` becomes an abort when it is `> HUD_TEXT_SLOTS`. The weapon check `current >= -1 && current < count` becomes an abort when `current < -1 || current >= (int32_t)count`. Getting any of these off by one would either silence a real finding or make every input crash, so I want to check each one twice.

For start-up, I move fuzz::StartGame out of the guard and call it on every input. The remaining one-shot work becomes a function-local static initialised by a comma expression, which C++ already runs exactly once. That only works if StartGame is cheap and idempotent when called again, and I still need to look at it to confirm it guards itself. I also drop the GameLog_SetSink(Quiet) call and the Quiet function. Whether game log output now reaches the fuzzer's output, or whether StartGame already sets up a quiet sink, needs checking too. With that gone, game_log.h and game_context.h are probably unused, and cstring has no remaining use I know of. The build will confirm whether any of them is still needed.

On comments, the file header shrinks to one paragraph listing what runs. I leave out the closing sentence about out-of-bounds access, undefined shifts and division by zero, since those are what the sanitizers check for any fuzz target. The section headings before the entity keys, collision areas, weapon table and HitModeObject block restate the code that follows them, so they go. The chase-camera comment is the one that matters. It currently says the ray stops where Area0Val1 says. I should confirm where g_rayDistance is actually set and write the comment to match; I expect that to be a top-level "rayDistance" key. A stale key name there would mislead anyone writing seeds.

Other targets in the same set are being condensed in the same spirit, with shorter headers, helpers folded away, and one-time initialisation done through a static. So this change follows the direction rather than inventing a new style. I prefer the static-with-comma form over keeping the explicit bool because it removes a hand-set mutable flag while keeping the ordering visible.

There is no new behaviour to test, so the check is equivalence. The target should still build and run clean over the existing seed corpus with no new aborts. The three inverted conditions must trip on exactly the same values as before. For that, I would briefly force an out-of-range mode or HUD count in a local build and see the abort fire, then revert.